When a block of merged cells spans a hidden group node row, ungrouping leaves it wrong. The node rows should leave the block and the remaining data row should keep its own text, so every cell still names the right base after the change.

Today UnGroup holds one BlocksFollowing for its whole run. It first removes the shown node rows through RemoveDisplayRows, then drops the hidden ones through DropHiddenRows(HoldsNode). DropHiddenRows itself does nothing about blocks: it never calls KeepBlockTexts for the rows it drops. DropHiddenRowsFrom and UnGroup each set up their own BlocksFollowing around it. So a block that starts on, or covers, a hidden node row has no chance to hand its text to the rows that stay. My test case is grouped on column 1, with a three-row block over B1's node row, row 1 and B2's node row, and B1's node row hidden. After ungrouping, the remaining cell should read "E1", and it probably does not now.

I'll move the block handling into DropHiddenRows. It collects the Idx of every hidden item that Drops selects, keeps the block texts for those rows as a removal, and follows the blocks itself. DropHiddenRowsFrom then drops its own BlocksFollowing so two do not nest. UnGroup has to end its BlocksFollowing before the hidden drop. That way DropHiddenRows sees the blocks as they lie once the shown node rows are gone, not a stale layout. To end it early I'll hold it in a std::optional and reset it. The test pins down the block that is left over and its text, "E1".